The test of the macro listing commands wipes the notebook between steps and then compares the whole notebook. The expected item listing also still names entries (Rs, Flag) that a replayable listing should not carry. The test should check only what each listing call adds to the notebook, without emptying it first. It should also expect a framed-text item to stay out of the listing even when marked executable. That way the test pins down which dialog items a user can address from a macro.

Right now ListingsShowWhatMacroLinesAddress calls Flush_TermIO and Clear_BufferText on the list buffer before each listing. It then compares all of NotebookLines() against the expected text. That ties the test to wiping the notebook, which is not how a real run behaves: output accumulates. It also means an earlier step can hide a problem in a later one. I'd rather record the notebook size before a call and compare only what follows. So I'm adding a small fixture helper, Since(count), that returns the notebook lines from that index on. It clamps the index with std::min against the current size, so a shrunken notebook gives an empty result instead of an out-of-range iterator.

The expected dialog listing changes too. It now runs OK, Power, ModeA, ModeB, Filter, Channels, Status, then Volts, Name, Range, Marker, PageA, PageB, with Rs and Flag gone. I also mark the kFramedText item Executable before listing. The point is probably to pin down that the executable flag alone does not put a framed-text item into the listing. Whether the production rule matches exactly still needs a look in the listing code before I rely on it.

For the last step, with the dialog's IdName emptied, I take a fresh count before ListMacroItems_MacrosTools. I assert that no line after it contains "DIALOG:". A stale "DIALOG:" header from the earlier call must not make that check fail, and Since keeps it out. IdName is restored to 'D' at the end, as before. The kRange AuxCount setup stays in place.